Calls into the camera device layer report success with mixed conventions: some return 1 for success, SelectCamera returns 0, and presence is an int 0 or 1. Callers compare against bare numbers, so a wrong check goes unnoticed. Results should be typed and unambiguous, without changing behaviour.

PrepareAcquisition makes two such checks. It compares IsPresent against 0 before refusing with TAVLIN_ERR_DEVICE_BUSY. It also treats a GetClockSetting result of 0 as a failed read, which, like a clock that differs from clockMode_, makes it rewrite the clock and sleep 100 ms. Elsewhere the same clock call is checked with != 1 and SelectCamera with != 0. Nothing in the types stops someone from mixing these up. So I am making IsPresent return bool and the device calls return device::Status. Every call site then states its intent: a negated presence check, and != device::Status::Ok for the clock read.

One edge needs care. Today only an exact 0 from GetClockSetting forces the rewrite. After the change, any non-Ok status does, which is probably what was always meant. Every other caller, including SetDeviceNumber, the register and SROM accessors, SetIOPort (which must still return 1 or 0), SensorControl, and the enumeration and selection tests, has to move to the new types. Tests should pin down that an absent device gives DEVICE_BUSY, and that a failed clock read or a mismatched clock leads to SetClockSetting.